The config test files repeat the same boilerplate: their own gtest and string includes, an anonymous namespace around everything, and separate comment lines over tiny helpers. The project info test should be trimmed to the shorter shared style, without changing what it tests.

Right now the project info test includes gtest and string itself, then config_test_support.h. Everything sits in an anonymous namespace, and LoadText has a comment line above it. The support header probably already brings in gtest and std::string, since ConfigTest and Write depend on them. That still needs a check before I drop the direct includes. If it holds, they are redundant, and leaving them gives this file a different style from the XML node test, which I am trimming the same way.

Without the namespace, the ProjectInfoTest fixture class gets external linkage. A class cannot be marked static, so the only risk is another test file defining a class of the same name. That is unlikely, but worth a quick search. Where free helper functions exist, as in the XML node test, I mark them static so they keep internal linkage. The LoadText comment shrinks to a trailing remark. No test logic changes, so the check is simply that the file still builds and every ProjectInfoTest case still passes.